Opening a data file has three problems today. A file whose header line is missing, or that was written without one, silently loses its first sample, because the first line is always thrown away. A file whose lines end in a bare CR opens as an empty grid. Any file with no samples also opens as an empty grid with no message at all. I want a real first sample kept, CR-only files read line by line, and a clear "no samples" message in the user's language. Save and open failures should also name the actual cause, such as a missing folder or a folder where a file was expected, instead of a generic error.

Right now `ParseDataFile` drops Ctrl-Z and anything after it, decodes the text, and splits it at LF, removing a trailing CR from each line. The first line is skipped with an unconditional `continue`. That causes the lost sample: when the header is gone, the first real measurement is taken for the header. It also causes the CR-only case. With no LF anywhere, the whole file is one line, that line becomes the header, and what comes back is a `DataFileContent` with no rows. Nothing tells the user why the grid is empty.

To decide what the first line is, I'll run it through `ParseLine`, the same routine that reads every other row. If it parses as a sample it is kept and counted in `samplesInFile`; otherwise it is skipped as the header, whatever it says. I could compare the line against the known Spanish and English header texts instead, but headers vary in spacing and wording, and some files carry free notes on that line. Matching text would either miss real headers or keep junk. Asking whether the line reads as a sample is the rule that matters. A short line like "A" followed by three numbers has too few fields, so it still counts as a header. The English header with Sample, X, Y, Z and so on also stays a header.

For line ends, I'll treat CR alone as the line end only when the text has no LF at all and at least one CR. Files that mix CRLF with a stray CR inside a line keep their current behaviour: the CR before LF belongs to the line end, and any other CR stays part of the line. The existing `line.back() == '\r'` trim stays harmless in both modes.

A file with nothing to show should become an error rather than empty content. That covers an empty file, a header alone, a header followed by blank lines, a header followed by Ctrl-Z and then data (Ctrl-Z still ends the file there), and a bare "\r\r". The error's kind will be `NoSamples`, with the message "No samples in this file" in English and "No hay muestras en este archivo" in Spanish. Because a header alone is now an error, the "header alone" case leaves the sample-count table. The Ctrl-Z test now puts one sample before the Ctrl-Z and expects exactly one row.

On the saving side, `WriteDataFile` has to take a `Language` and pass it on to `ReplaceFileContent`, so that messages like "The folder does not exist", "Is a folder, not a file" and the pipe-or-device message come out translated. Reading a folder should give "Es una carpeta, no un archivo" in Spanish instead of "File access denied". The helpers `Trim` and `WithCounts` and the raw fcntl, unistd and errno includes probably move out of this file into shared I/O code. Every caller of `WriteDataFile` needs a look: the save tests, the safe-save tests, and probably the GUI save path.

The tests should pin down several things. Each first-line variant gets the right row count, first name and `samplesInFile`. Every empty variant returns the `NoSamples` kind with the exact English text, and the Spanish text appears at least once. A CR-only copy of header plus two samples yields two rows with the second row's last cell intact. The save-failure tests should check the new specific messages while the old file and the folder listing stay untouched.